The installer test driver's option parsing is fragile and hard to extend. It takes everything after the first colon as one shared value and then repeats the same prefix-check-and-parse pattern for each option. The handler-key report also hides a registry query inside a print call. I want each option read only by its own prefix, so adding a new kind cannot misparse an existing one. The log output must stay exactly as it is today: the same fields, and the HANDLER-KEY line only when a file is being held.

Right now `setOption` builds `value` from whatever follows the first ':' in the option. If there is no colon, `find` returns npos, the +1 wraps to 0, and `value` becomes the whole string. Each numeric field then checks its own prefix and calls `stoul(value)` when the prefix matches. This works, but every field depends on that shared, loosely derived value, and the cast-and-parse expression appears three times. I want one small helper that returns the number after a given prefix, or 0 when the option is not of that kind. Then `abortAt` is the helper for "abort:" plus the helper for "check:". Only one prefix can match a given option, so the sum is the matched number or 0, which is what the old ternary produced. "checked:" does not start with "check:", so the two stay distinct. `heldName` takes the text after the five characters of "hold:". A non-numeric value still makes `stoul` throw, as it does today.

In `runOne` the HANDLER-KEY line passes a comparison result straight to `%d`, with the `RegQueryValueA` call nested inside the `fprintf`. I want to compute the result into a named bool and print it as an explicit 1 or 0. That does move the registry query out of the `heldName` guard, so it now runs on every run. It is a read-only query whose result is used only when a file is held, so the printed log should not change. Still, I should check that no other test counts on the key not being touched.

A test should check that each option kind sets only its own field and leaves the others at zero or empty. It should also check that "check:" sets both `abortWhileChecking` and `abortAt`, and that HANDLER-KEY appears, as 0 or 1, only with a "hold:" option.